The download header advertises things that do not work or that nothing uses. A job's status is filled in on a private copy, so callers never see a result. A thread-running check and a size-limit getter sit idle. Trim the interface so it promises only what it delivers.

Run copies jobs_ into a local vector before the loop. It then writes job.status after each file's tries, and DownloadOne also writes it on every early return. Those writes only reach the copy, so jobs_ never holds a status. The outcome that matters goes out through the callback, as ResultCodeOfTry(failure). I could make status real by writing back into jobs_ under some guard, but nothing seems to want per-job results. A field that reads as populated but never is will mislead, so I drop it. Without it, DownloadOne no longer needs a mutable job and can take a const reference, and the loop in Run can iterate const as well.

IsThreadRunning and SizeLimit probably have no callers. A project-wide search has to confirm that before I remove the definition in the thread source and the inline getter. sizeLimit_ itself stays, since the size check still uses it. A test should pin down that results are unchanged: the callback still gets the same code for success, a hash mismatch (with the part file deleted), and the too-large and not-found cases that stop retrying early.